There are two private copies of the helper that finds an SQL keyword at the top level of a query text, one in the recordset code and one in the query row source, and they have already drifted apart. I want a single shared helper that both use, so quoting, bracket and word-boundary rules stay consistent and a fix only has to be made once.

The recordset code has a file-local `findTopLevel` and the query row source has a near-identical `topLevel`. Both walk the text, skip runs inside ', ", ` and [ ], track parenthesis depth, and match the keyword case-insensitively only at depth zero. They differ in one real way. The recordset copy always requires a word boundary on both sides. The row-source copy skips that test when the keyword does not start with a word character. `splitTopLevel` and `parseSimple` depend on that, because they search for ",". Under the recordset rules, "a,b" would never match, since the letter before the comma fails the boundary test.

So the shared `findTopLevel` in `SqlText.h` has to keep the row-source semantics, with `from` defaulting to 0 and -1 when nothing is found. For whole-word keywords that is the same behaviour the recordset copy had. I still need to check that no recordset caller relies on the stricter rule with a punctuation keyword. Both files drop their local copies, include the header, and the row-source call sites switch to `findTopLevel`. A test should pin down the following: a comma match, a keyword inside quotes or brackets being ignored, a keyword inside parentheses being ignored, "FROMAGE" not matching FROM, and the `from` offset being honoured.